What an open confirmation question does once answered is locked inside the keyboard handling that reads the author's answer. Other ways of answering, such as another input path, cannot trigger the same outcome without copying it. Answering Y (or Enter where it agrees), S or L must behave exactly as it does today, wherever the answer comes from.

Today answerPrompt works out three booleans from the input: yes, saveAnswer and reload. It returns if none is set, closes the prompt, and then switches on the prompt's purpose using those booleans directly. I want to split the acting half into its own method that takes the purpose and a single answer value (Agree, Save or Reload), declared next to answerPrompt in the class. answerPrompt then only interprets input and hands over. One enum beats passing three booleans, which could contradict each other. The mapping gives yes first priority, then save, then reload. That matches how Close and Load already test yes before anything else. Overwrite tested reload first, though, so its result only stays the same if neither yes nor saveAnswer can ever be true together with reload. I still need to check that in the input parsing. Overwrite's else branch still writes for both Agree and Save, as it did whenever reload was false.

I am keeping one behaviour deliberately and writing it down in a comment. When the author chooses Save inside a question and askIfChangedOnDisk finds the file changed, that check asks first. The question's own close or load is not done, and the author has to ask again. Tests should cover each purpose with each answer. They should also check that Close with Save, when the file changed on disk, neither writes nor leaves.